The facade tests spend three separate tests on how a shown interstitial ends: by a close, by the force-dismiss notification, or by a click. Each one builds the same shown state and checks the same order of notices followed by the dismissal, so the shared rule is hard to see. A few lines in the file also run past the project's column limit. I want those three endings covered by one table-driven test that still pins every ordering and edge case they cover today, with the file formatted consistently, so the suite is shorter and easier to extend.

Today `CloseReportsThenDismissesOnlyAShownImpression`, `ForceDismissNotificationClosesTheVisibleImpression` and `ClickSendsTheCallThenOpensTheTarget` each display an interstitial for "L", and the last two clear the timeline. Each then fires one ending and compares the timeline. Close and the notification expect the same three entries, close after a leading displayInterstitial: didDismissInterstitial, didCloseInterstitial, dismissInterstitial. The click expects didDismiss, then didClick, then dismissInterstitial, then displayLoadingView. After that it waits for the URL to open and checks the single accepted click call. The rule they share is that the notices come first and the dismissal follows. Spread over three tests, that rule never shows as one statement.

I'll merge them into one test that loops over a case table. Each case names the ending, holds a lambda that acts on the `cztest::FakeAdView`, and holds the expected timeline. Close and the notification reuse one `closed` timeline. Inside the loop, each pass displays afresh, clears the timeline, fires the ending and asserts `visibleImpression()` is empty. That check was made only for close before, so the notification and the click gain it. I'll keep separate tests with a shared helper out of consideration because a table under `SCOPED_TRACE` matches how `EveryLoadFailureEndsInOneFailureCallback` and the more-apps test in this file are already written.

The interstitial answer needs to be set once, up front, with the itms-apps link and `itunes_id`. `SKStoreProductViewController` also has to be marked unavailable up front, so the click opens the link through the application. The ad_id, to, cgn, creative and type fields were only there to feed the old click's key data. The click can now fire with no URL and no data. The old comment already said the page's click in the flow tests pins those keys. I should probably confirm that `displayed("L")` can be called three times in one test with the same scripted interstitial.

The edge cases have to survive the merge. First, the force-dismiss notification must leave the timeline empty when nothing is shown, so I post it before the first display. Second, a close that arrives while the interstitial is already being dismissed must give the notices again but no second dismissInterstitial. I'll move that check to the end, after the click case has finished with the loading view, and fire it on `factory->last()`. That view is the one the click case displayed. Third, the click-only checks stay after the loop. The opened URL is the itms-apps link and the timeline ends in dismissLoadingView. Exactly one click call reaches the server and it is accepted. That count works only because the click is the only case that sends one.

Alongside this, I'll make the formatting pass the file needs. The `answer` lambda's parameter gets a shorter name so its line fits. The "shown" and "refused by the server" rows in `MoreAppsShowTakesItsLoadingViewDownHoweverItEnds` get rewrapped. The `Case` struct in `ClickTargetTakesLinkAndOpenableDeepLink` collapses onto one line with `fromView` and `deepLink` declared together. None of these changes what the tests assert.

A test should hold the following: the order of notices before dismissal for each of the three endings, and no visible impression after any of them. It should check that the notification does nothing when nothing is shown, and that the click's loading view goes up and comes down around the opened target. It should check the single accepted click call, and that a repeated close while dismissing repeats the notices without a second dismissal.